Saving a document that writes many rows sends every statement to the server as its own round trip. Inside a transaction this makes large saves slow, especially over a slow link. I want a way for a write path to gather the statements of one transaction and send them to the server together. Reads done in the middle of the write must still see every earlier write. A failure must still raise the server's error text so the transaction rolls back whole. Code outside such a write must behave as it does today.

Today ExecSQL takes LastServerError from loginContext, calls server().ExecQuery once for each statement, and on a zero result traces the SQL and throws AppError with the server's text. Every statement therefore costs one round trip, and that dominates a save that inserts or updates many rows in one transaction. OpenSQL and ServerNow talk to the server directly.

I will add a scoped StatementBatch object. While it lives, ExecSQL appends to it instead of sending. The statements are joined with newlines and sent through the same path as before, so failures are traced and raised the same way. The batch keeps a pointer to the one it replaces, so nesting restores the outer batch on destruction. When the gathered text plus the next statement would pass kMaxChars, the batch sends first. That keeps one send bounded without needing to know the server's real limit.

The batch also sends before any OpenSQL or ServerNow. A read inside the transaction must see the rows written before it, and ServerNow is a server call whose ordering I'd rather not reason about. Flushing moves the text out and clears it before sending. A throwing send therefore leaves nothing behind, and the destructor simply drops whatever was never sent, because a transaction that ends without a flush is being rolled back anyway. Not sending from the destructor also avoids throwing there.

Callers still need a look. Each save that wants batching must create the object inside its transaction and flush before commit.

Tests should pin down several things. Statements under a batch reach the server as one call. A read flushes the pending statements first. The size threshold splits the batch. A failure raises AppError with the server's text. Without a batch, ExecSQL still sends at once.